The account dialog exposes all of its widgets publicly. The options dialog disables the name field itself, and tests poke straight into the dialog's controls. The dialog's controls should be private, with name-locking done by the dialog itself and tests finding controls by object name. That way the dialog's internals can change without breaking its callers.

Today TfrmAccount declares its widgets, such as txtAccount, cmbColor, chkKeyring and cmdOK, in the public section. TfrmOptions::cmdAccEditClick reaches in and calls txtAccount->setEnabled(false), with a comment explaining that the name keys the account's section. The tests do the same kind of reaching: they set fields, click cmdOK and read cmbColor through the members. To make the widgets private, I need to give the account dialog a method that carries that rule. So I am adding LockName, which disables txtAccount, and moving the comment to its declaration. I am also moving the widget pointers below the private label, after the helper methods.

The tests then have to find controls with Child<T> by object name. Most widgets already get a name through setObjectName, but cmbColor is created as a bare TColorBox, so it needs setObjectName("cmbColor") or the lookup would fail. The tests should go through real buttons and keys: clicking cmdAccAdd, and pressing Return in lvAccounts to edit the first account. A test for the edit path should check that the name field is disabled after LockName.